Opening a very large text whose line lengths are already known ahead of time freezes the window. The scroll bar works out how many wrapped lines every block takes all at once, and for millions of lines that takes long enough to notice. When the lengths are not known, the same count already runs a little at a time so the window keeps responding. Both cases should behave that way: the window should answer straight after the text attaches, and the estimate should settle to the same result as today.

Today `attach()` resets `m_count`, takes the layout samples from `calibrate()`, and then splits on whether `m_expected` matches the document. It matches when the document, the revision and the size of `blockEnds` compared with `blockCount()` all agree. When it does not match, `attach()` points `m_count.next` at the first block and calls `countOn(generation)` directly. That function reads blocks in slices limited by `kSliceMs` and reschedules itself with a zero-delay `QTimer::singleShot`. When it does match, `attach()` first builds a local table of 65536 entries from `m_wrap.lines`, one per possible line length. It then walks every block in a single loop, taking a block's value from the samples or otherwise from `linesOf` over the given lengths. Only after that does it call `countOn`, which finds `next` invalid and publishes at once.

The cause is that this second branch never yields. For a big text it runs through every block in one stretch on the window's thread, so the branch meant to be the fast one is the one that blocks. Even the read-back branch runs its first slice inside `attach()`, directly after the samples have been laid out. That adds a slice on top of the calibration time before the window gets a chance to handle events.

I mean to keep a single sliced loop in `countOn` and let the source of each block's value vary, rather than writing a second sliced loop for the given lengths. The loop will be driven by block index: it runs while `m_count.lines.size()` is below a new `m_count.blocks`. Each block takes a sample if there is one, else `linesOf` over the given lengths if `blockEnds` is non-empty, else `m_wrap.block` on `m_count.next`, which then advances. For that, `Count` has to carry the given `LineLengths` and the `byLength` table across slices, so both move into the struct. `attach()` only prepares that state and then schedules the first `countOn` through `QTimer::singleShot(0, …)`. I would rather not move the count to a worker thread. The slicing, generation checks and restart-on-edit already exist, and a thread would have to share the samples and the wrap model.

Some edge cases need care. The sample lookup becomes a `find_if` per block in both modes, where the given-lengths path used to step an ordered iterator. That is a linear scan per block, and its cost depends on how many samples `calibrate()` returns, which I should check. Ending the loop on the block count instead of `next.isValid()` relies on `blockEnds` having exactly `count` entries. The equality check guards that in given mode. In read-back mode, an edit that changes the block count should bump the generation first, so the stale count stops. The `byLength` table is still built synchronously in `attach()`. It is a fixed 65536 calls, not proportional to the text. When the count finishes, `m_count.given` is reset so the lengths are not kept for the document's lifetime.

Freeing large buffers on the window thread also stalls it, which fits the companion work making `LetGo` wait for idle before handing things to its thread. Whether `given` should go through `LetGo` instead of being reset in place still needs a look. I also need to check what else reads `m_count.next` or assumes the count has finished when `attach()` returns.

A test should show that with matching expected lengths, `attach()` returns before `m_counts` becomes `Counts::Current`. After the event loop runs, the per-block lines and their total should equal what the one-pass code produced, with sampled blocks taking the sample values. Other cases to cover: a mismatched revision or block count falling back to reading blocks, an edit during the count restarting it, an empty document, and the given lengths being released once the count finishes.